A search gives different results depending on when it is added. A search that exists when lines arrive appears to match against the whole line as read, timestamp prefix included. A search added later over lines already loaded only sees the content after the timestamp. So a query like "T10:00" or "^2024" finds lines in one case and nothing in the other. A search should mark exactly the same lines, with the same per-minute counts, whenever it is added and whatever form the timestamp prefix takes. Users should not have to think about load order.

The existing test AddedSearchMatchesContentOnly states the current behaviour outright. It adds "T10:00" over two stamped lines and expects no findings and no matches on any line. That was deliberate, because a line keeps only its content, so the rebuild over stored lines has nothing else to match against. I suspect the path that tests lines as they arrive still has the raw line to hand and matches that instead. That is the discrepancy I want gone. I'd rather have the stored line able to give back what was read than restrict the arrival path to content, because a user who searches for a date or a prefix reasonably expects it to be found.

Keeping the full line for every record would cost memory, and most lines follow the standard form. The record can therefore stay compact when the line is exactly the content, or a 30-byte timestamp of the form YYYY-MM-DDTHH:MM:SS.nnnnnnnnnZ, a single blank, and the content. In that case the line can be rebuilt by writing the stamp from the parsed date_time. Any other line keeps its whole text: a tab after the timestamp, text before it, a comma instead of a dot, or a multi-line record. Searches then read through something like search_text(buffer), which either rebuilds into the caller's buffer or returns the stored line.

The rebuild has to reproduce the bytes exactly, otherwise the two paths drift apart again. That means checking the rebuilt stamp against the actual line before choosing the compact form, and falling back to the whole line whenever the year lies outside 0 to 9999 or the nanoseconds overflow. Other edge cases also need care: an empty content after the stamp (a line ending "Z "), a line with no timestamp at all, a line that is only the content, and a fraction like .123456789 that has to come back digit for digit.

The replacement test runs each query twice. One copy is present when the lines arrive (open with the searches) and one is added afterwards via AddSearch. The test checks that both find the number of raw lines the regex matches, that their per-minute counts are equal, and that every line carries a mark from one exactly when it carries a mark from the other. The queries are chosen to touch the prefix ("^2024", "T10:00:0[1-4]", "\\.123456789Z", "Z $"), text that only exists in the content ("^error" should match nothing here), the bracketed prefix, the second part of a multi-line record, and case-insensitive alternations bounded by whitespace, so tabs count. The test also collects search_text for every stored line and compares the sorted result with the sorted raw input. That pins down that nothing is lost or reformatted.

The old test's content-only expectation becomes wrong, so I keep only its highlighting half, renamed to describe that. In SearchOverALongLogGivesWhatAPassInLineOrderGives, the reference pass must test query.is_match against search_text(buffer) rather than content(). Both the expected findings and the per-line marked check use it, so that the reference matches the new semantics.

Highlighting still works on the displayed content, so spans found in a prefix have to be handled where they are drawn. That code, and the extraction of search matches, still needs a look to make sure offsets are taken relative to the content offset when the whole line is kept.